Several test helpers and assertions, including logHas and the log check in the playlist-find test, run past the project's line-length limit, so the formatter flags these test files. Bring them back into conforming layout so format checks pass and diffs stay readable, without changing test behaviour.

The logHas helper chains findLine over the reMessage log's document and isValid on one line. The playlist-find test also pulls the log's plain text through statusPage->findChild<MessageLog*>(QStringLiteral("reMessage")) in one statement. Both exceed the configured column limit. Probably the formatter config drives this, not hand style, so I'll lay these out the way the formatter does. That means breaking after the document argument with a trailing .isValid() continuation, and breaking after the assignment for the log string.

I could add a shared helper for the long findChild lookup, which repeats across the test files. That would change test structure, and I only want layout fixed here. The same lookup appears in the sibling test files, so those should be reformatted together, including spots where the formatter joins lines that now fit. There is no behaviour change, so no new test is needed. Running the existing suite plus the format check should confirm it.